When the collector lists a store key only by name, the report's explanation misses it. Keys that relaywatch does not read are left out of the bundle's store text and appear only in the store-names section. So a misspelt key such as ApCliSSID, sitting where ApCliSsid belongs, never gets called out, even though it is often the whole reason a relay fails. The explanation should name such keys from the names list too. Separately, the field-report guide quotes the opening lines of `relaywatch-sim report samples/field-report.bundle`, and that quote should be held to what the command really prints.

Right now add_explain builds its key map only from the store text via read_store_text and hands that map to check_store_keys. It never looks at the store-names section. The test helper hides this. store_text writes every scenario key into the store text, ApCliSSID included, and store-names is always empty. That is not what a collector produces: keys relaywatch does not read are listed by name only, and the store text carries just the keys relaywatch reads. The "misspelt" case therefore passes only because the fixture is unrealistic. Against a real bundle the near-key warning would probably not fire.

The fixture should look like a real bundle. store_text should skip ApCliSSID, and store-names should carry "ApCliSSID\n" when the scenario has that key. Then add_explain should fold the names into a copy of the key map, with empty values, before calling check_store_keys. I use emplace so a key that already has a value from the store text keeps it. I keep that widened map separate from keys, because the later value lookup, which checks lengths where the own AP's security reads them, should still see only real values. I could instead make read_store_text parse store-names too, but that mixes two sections with different meanings, and other callers of that function may rely on it reading values only.

Edge cases come from the names section itself. It may hold blank lines. When a store library cannot list keys, it may hold a line explaining why. So I accept a line only if it is non-empty and contains no space, '=', tab or carriage return. This should keep such a note from being mistaken for a key and matched as a near miss. It rests on check_store_keys judging nearness by name alone, which still needs a look, since named keys arrive with empty values.

The guide check is a second need. docs/field-report-page.md shows the command's output after a "$ relaywatch-sim report samples/field-report.bundle" line and cuts it with "..." before the closing fence. That excerpt can drift silently from what the tool prints. The test must run the real binary from the source directory, so the build has to define RELAYWATCH_SOURCE_DIR and RELAYWATCH_SIM_BIN for the test target. The guide and the sample bundle may need updating so they agree with what the command prints.

The tests should pin down three things. The misspelt-key scenario must still yield its "is not ApCliSsid" line now that ApCliSSID appears only under store-names. The sim command must exit with status 0. The guide's excerpt must be an exact prefix of the output. If the header is missing, the search for the end marker fails too, and the ASSERT on end stops the test before the substring is taken.